Sign-in currently fills in and sends the password to wherever the login page's form points, even a host outside the auction site's domains or a plain-http address reached from an https page. Login should refuse such a form, without sending anything, and report why.

Right now Login takes the first form on the login page and resolves its action against LastURL(). The only gate before it writes strPasswd into the "passwd" input is mayCarryClearPassword(action, proxy), which is about clear-text passwords and the proxy. Nothing compares the target's host or scheme with the page the form came from. The bidder needs the same judgement for its bid and confirmation forms, so I'll put it in a shared FormTargetCheck::RefusalReason(from, to, hosts). It returns an empty string when the target is acceptable and otherwise a readable reason. The host test goes through SiteHosts, which probably also accepts subdomains of the site's registrable domains.

In Login I'll run this check on the resolved action before the clear-password check, so a refused form never gets the password filled in. It ends through fail() with a new Outcome::FormRefused, and the reason is carried as troubleText(). Like a refusal, this outcome is not worth retrying. Any caller that switches on Outcome or decides on retries still needs a look to handle it. Tests should cover three cases. A form that posts to a foreign host ends in LoginFail with FormRefused and the reason. An https page whose form posts to http is refused too. An action on a site subdomain, or a relative action, still signs in.